The top-level simulation object is called `World` and its race state is reached through a member named `game` of type `GameState`. These names are misleading. The object is really one run, and what it holds is the current race. The names should say what the things are, so that HUD code, tools and tests read plainly. The tests have to follow the new names and keep checking the same behaviour.

Everything that touches the simulation holds a `World` and dereferences `w.game` to get the slots, the viewed slot, the running order, the finish lap and the tic. This includes the HUD helpers like `viewed_slot`, `fill_race`, `blue_flag_for` and `fill_map`, a render tool's `main`, and the test fixtures. The value is the whole run, meaning the track, the presentation and the race. The `GameState` behind the pointer is the race itself. So the type becomes `Run`, the member becomes `race`, and the pointed-to type becomes `Race`. This is a pure rename, so nothing about behaviour changes. The free functions such as `world_reset`, `world_shutdown`, `world_bike` and `hud_inputs_for_world` keep their names. That keeps the change smaller, though it probably leaves the naming inconsistent for a while.

In this test file, the `UiWorld` fixture's member is declared as `::Run w`. The leading scope is there because a bare `Run` inside the gtest fixture might resolve to something else, likely a gtest name or a local symbol. The scope makes sure it means the global type. The other fixture does the same. The assertions are unchanged: the reset still produces a non-null race, the viewed slot is still "Roborider", and the ticker's finish lap still matches the race's. Other files outside these probably need a look, so that no use of `game` or `World` is left behind.